Several sources, including the conversion-run tests, the conversion runner and the main window, do not follow the layout the project's formatter produces. Short switch cases sit on one line. Long calls and initializer lists are wrapped by hand at arbitrary points. Chained conditionals are aligned with extra padding. Running the formatter over these files produces unrelated churn, and that noise hides real edits in reviews. I want these files brought in line with the formatter's output so a later format pass leaves them untouched. Behaviour, test cases and expectations must stay exactly as they are.

The ExecucaoConversaoTeste fixture builds `execucao_` from `Banco()`, `excel_`, `tabela_`, `progresso_`, `mensagens_` and `CONVERSOR_TABELA_CIDADES`, wrapped by hand after the fifth argument. Later in the file, `Converte(Planilha(...))` calls and the `ElementsAre(Pair("CIDADES", ...), ...)` expectations are also broken where someone chose to break them. The `casos` table in RecusaOuErroDeLeituraNomeiaOCampoENaoConta packs name, pedido, desfecho, campo and avisos into two lines per case. None of this matches what the formatter emits, so any format pass rewrites these lines. The same holds in the runner and the window: `TabelasGravadas`, the dispatch in `ExecutaConversao`, `DialogosQt::Mensagem` and `TFPrincipal::Foca` all keep each `case X:` and its statements on one line. The ternary chain that picks `pedido.tipo` carries padding wider than it needs.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to accept the formatter's output as it is. Hand-tuning toward some other layout would reintroduce the same drift the next time anyone formats. The settings look like a column limit near 100, short case labels not kept on one line, and aligned brace-initializer columns, though I should confirm that against the project's format configuration rather than assume it.

For the test file specifically, the formatter places each argument group of the fixture initializer into aligned columns. It joins the `Converte(Planilha(...))` calls where they fit and moves the `=` break where they don't. It fills the `ElementsAre` arguments up to the limit after `Pares(r.referenciasCriadas),`. Each `Caso` in `casos` ends up with one field per line. That last change is the most visible, but it is still only whitespace: the braces, the field order and the values such as `DesfechoConversao::ErroLeitura`, `CampoPedido::Nenhum` and the avisos count of 0 or 1 stay as they are.

The same pass touches the other sources. In the runner, every case in `TabelasGravadas` and in the `ExecutaConversao` switch gets its own lines. The `convert::ContextoConversao contexto{...}` initializer is realigned into columns. In the window, `DialogosQt::Mensagem` and `TFPrincipal::Foca` expand their cases. The `std::make_unique<ExecucaoConversao>` call breaks after the open parenthesis, and the `pedido.tipo` ternary loses its extra padding. The VendedorDAO test gets its `EXPECT_THAT(Linha(...), ElementsAre(...))` and the `StartsWith` message check rewrapped. Other files probably need the same treatment, and I should run the formatter across the tree rather than patch only these.

The edge cases I care about are the string literals. The SQL in the VendedorDAO test is split into adjacent literals, and the formatter must only move them, never merge or cut them, or the query text changes. The same goes for the warning prefix containing `\r`. I also need to check that no `case` loses its `break`, because the expanded switches must keep exactly the same fall-through behaviour, which is none. Comments such as "The counts leave no transaction behind." must stay attached to the lines they describe.

No new test is needed, because nothing observable changes. The existing suites are the check: `ConcluidaContaAsLinhasGravadasEAsReferenciasCriadas`, `AvisosMostradosSaoContados`, the refusal and read-error table, and the VendedorDAO tests should all build and pass unchanged. A second run of the formatter should produce no further edits, which confirms the files are now stable under it.